On the GL back end of the Direct3D 9 layer, any draw that has a vertex or pixel shader bound is skipped, and a one-time notice says shaders are not drawn. Applications that use HLSL-compiled shaders therefore render nothing, or only their fixed-function parts. Draws using shaders that come from a compiled blob should render. This covers a vertex shader alone, a pixel shader alone, and both together, with the shader constant registers and sampled textures set up. Shaders given only as assembly token streams may stay unsupported for now but should still be skipped cleanly.

Right now ShaderCreated does nothing and returns D3D_OK. Draw bails out with a Once notice whenever s.vertexShader or s.pixelShader is set, so nothing past the fixed-function path is ever reached. Programs are cached in programs_ under a string key built from FixedKey. Uniforms reach the GPU only through UploadBlock. UploadBlock skips the write when the data equals lastBlock_, and it orphans the ring on its own when the next block would not fit.

First, each shader needs GL-side state. When shader.blob is present I translate it with TranslateBlob into a TranslatedShader held in a per-shader struct. That struct also gets a fresh serial from g_serial. If translation fails, ShaderCreated reports the problem and returns D3DERR_INVALIDCALL. Assembly-only shaders still get a struct, marked untranslated, so Draw can skip them with a clearer message. I key cached programs on the serial, not the Shader pointer, because a new shader can be made at a freed address. For the same reason ShaderDestroyed deletes every program whose stored vertexShader or pixelShader serial matches. It also clears boundProgram_ when the program being deleted is the bound one.

The mixed cases let me reuse the fixed-function generators instead of writing new ones. If only a pixel shader is bound, the fixed vertex side must pass every TEXCOORDn through, whatever the stage setup; that is FixedKey::allCoords. If only a vertex shader is bound, fixed pixel stage s has to read v_TEXCOORD at its coordIndex, which is shaderVertex. The key is "S", both serials and the WrapOptions. It includes the FixedKey only when one half is fixed. If both halves are shaders, key-only changes then do not spawn duplicate programs. The options take clip planes from D3DRS_CLIPPLANEENABLE, plus alpha test and flat shading from the key. Fog is applied only for pixel shaders below version 3.0.

Textures also change. With a pixel shader, the fixed stage loop no longer binds anything. Instead, for each shader I bind the units its samplers name, mapped through SamplerUnit, with bounds and null checks. The constant registers vsF and psF go into uniform blocks at bindings 1 and 2, and are skipped when unchanged. Sharing the ring is the tricky part. If one draw's three uploads can orphan the buffer partway, blocks bound before the orphan point into storage that is gone. So I reserve room for the whole draw up front, with alignment slack, and orphan at most once before any upload. Stream then only copies and advances the head. Orphaning invalidates every cached binding. I add lastBlockValid_ and registerBound_ so the skip-if-equal checks cannot keep a binding into old storage.

The debug callback gets tighter too. Translated shaders produce many compiler remarks about globals used uninitialized. From now on it prints only errors and high-severity messages, and counters_.glErrors still counts every error.

Tests should cover a few cases. Each of the three shader combinations should draw and hit the cache on a repeat. A shader destroyed and recreated at the same address should get a new program. Constant changes must show up between draws. A ring wraparound in the middle of a sequence must keep all three bindings right. An assembly-only shader should be skipped, and a bad blob should fail creation.